Worksheets can now store numbers shown with a fixed format code such as "0.000", which writes number formats into the styles part. The workbook checker does not look at any of this yet. It should report a styles part whose number formats are miscounted or are not its first child. It should report a cell format that points at a custom number format the file never defines. It should also report a number cell whose value is not a number. Without these checks, broken output from the new number support would go unnoticed.

The checker already walks the styles part. It counts fonts and cellXfs, checks each count attribute, and flags an xf whose fontId is out of range. For cells it checks shared string indexes and inline strings. Nothing covers numFmts, even though the styles code now creates and reuses numFmt entries, and the worksheet code writes numbers with std::to_chars. A mistake in either would produce a file that the checker passes.

For the styles part I plan to run checkCount on numFmts. I will also require numFmts to be the first child of styleSheet when it is present, since the styles code now inserts fonts after numFmts to keep that order. I will collect the numFmtId values into a set. Then any xf whose numFmtId is at or above 164 but missing from that set gets a problem naming the id. Ids below 164 are built-in and need no definition. That means an xf with no numFmtId attribute, which reads as 0, is fine. For cells, a cell with no t attribute or t="n" that has a v child must parse with readFigure, the same reader Worksheet::number uses. Using one parser for both means the checker and the reader agree on what counts as a number.

The 164 boundary is also a constant in the styles file. A shared header might be tidier, but a local copy keeps the change small. Tests should cover a custom id that is defined and one that is not, a built-in id passing, numFmts placed after fonts, a wrong count, and a v of "abc" in a plain cell. They should also confirm that a cell set through setNumber passes the checker.